The Audio tab in the options dialog lets the user set compression, run a test and adjust volume. It gives no control over echo cancellation, noise suppression, microphone level, or which sound input and output devices are used. Choices of that kind also have no place to persist between runs. Users need these controls during calls, and whatever they pick should be saved in their profile and applied again when the program starts. If the save fails, they should be told.

Right now Program builds AudioControl on top of the audio engine and the call. It starts that object in initializeEngines and routes its errorMessage to errorRequested. Nothing in Program owns device selection or processing settings. The options dialog's Audio page only adds the compression, test and volume groups. I'm adding a separate owner object, AudioSetup, rather than putting more into AudioControl. AudioControl handles the audio send path during a call. Device and processing choices are a profile-level concern: they need the engine, the device list, a settings file path from profilePath(AudioSettings::FileName), and the shared logLine callback. AudioSetup gets constructed right after AudioControl. Since both m_audio and m_devices are dereferenced in the initializer list, the order of the members in the header matters, and I still need to check that m_devices is declared before m_audioSetup.

I start it right after m_audioControl->start(), once the engine is initialized. That way the stored settings are applied before the device notice is computed. A failed save should reach the user as a message box, so saveFailed connects to messageBoxRequested, not errorRequested. Program exposes audioSetup(). The options dialog and the main window's dependency structs get an optional AudioSetup pointer. The Audio page adds its group only when that pointer is set, and loads it in loadControls. A test should check that settings saved to the profile file are applied on start, and that a write failure raises exactly one message box.